Tests that need a sample's resident data currently poll in a sleep loop for up to several seconds, hoping the preload thread has caught up. This makes them slow and timing-dependent. The sample should already be in memory by the time the processor or engine is handed out, so the check should be immediate and deterministic.

Today waitForSample loops up to 500 times with a 10 ms sleep. On each pass it checks that the zone's sample exists, its regions are ready, its status is Loaded and the sample pool is no longer loading. The loop exists because loading finished on a background preload thread at some unknown later point. The engine is gaining a blocking start path: it requests a preload, runs it, and waits while the stream server is still preloading, with a 60-second deadline. It then refreshes zone status. If the processor is built through that path, the sample is resident before any test touches it, so polling only hides a real failure behind a delay.

I'll make waitForSample a single check of the same conditions. For the loading test I'll use the engine's getLoadingStatus, which asks the stream server whether it is preloading, in place of the pool's loading(). The engine-level test helpers change in the same way. A test should now pin down that right after setup the sample reports Loaded with ready regions and no loading in progress. I still need to look at whether the processor's construction path really waits for the stream server.